When two different pictures end up with the same cache key (the same byte length and the same content hash), PDF output can show the wrong image. Cairo embeds a picture once per document by its unique id, and that id is currently the cache key itself, so the second picture is silently replaced by the first. Scaled copies keyed by that id probably suffer the same way. Every distinct decoded picture should keep its own identity in the output. Hashing the image bytes should also cost less than it does now.

Today `cache_key` builds "size:hash" from the bytes. The hash is a hand-written FNV-1a loop that walks the vector one byte at a time. In `cached_image_surface`, the same key string is copied with `g_strdup` and attached as `CAIRO_MIME_TYPE_UNIQUE_ID`. The key is meant to say which picture this is, because file and field names repeat across reports. But a 64-bit hash plus a length is not a proof of identity. If two different pictures collide, they share a unique id. Cairo's PDF backend then emits only one of them, and anything else that looks things up by that id can mix them up too.

I am decoupling the unique id from the content hash. Each time a surface is actually decoded, it gets an id made of the key, a slash, and a running decode count. Distinct decodings therefore never share an id, while a surface reused from the cache keeps the id it already carries, so deduplication within a document still works for real repeats. The cost is that a picture evicted and decoded again gets a fresh id and may be embedded twice in one PDF. I accept that. Making the id stable across decodes would bring back the collision risk.

Because identity no longer rests on the hash, I can swap FNV-1a for `std::hash<std::string_view>` over the raw bytes. That is probably faster on large images, and its values do not need to be stable between runs, since the key is only used in memory. The counter is a plain static, so I need to confirm this path runs under the cache mutex. If it does not, the counter should become atomic.

A test should decode two different images and check that their surfaces carry different unique ids. It should also check that fetching the same image twice without eviction returns a surface whose id is unchanged.